When rows are deleted from a list view while they are selected, the "rows,selected" figure the list writes into its frame's status bar is wrong: it still counts the deleted rows as selected. For example, after deleting two selected rows from four, the pane should read 2 rows with 1 selected. The count should always match what the user sees. I also want tests that check this status figure through delete and clear, and that check which items the context menu offers for an empty list, a list with rows and nothing selected, and a list with a selection.

QelListView takes DeleteItem unchanged from wxListView. The delete command probably removes the selected rows one by one through it. The status figure is built from the row count and the toolkit's selected count. Deleting a row while it is selected leaves that row in the toolkit's selected count. So the next status update reports one selected row per deleted row too many, and the "rows,selected" pane shows a selection that no longer exists.

The narrowest fix is in QelListView itself. I will declare a DeleteItem that deselects the row if it is selected and then calls wxListView::DeleteItem. The alternative is to count the selection myself by walking the items every time the status is updated. That costs more on large lists and leaves the toolkit's count wrong for anything else that reads it. Another option is to deselect only inside the delete-command handler, but then every other caller that deletes rows would still hit the same bug. The header comment will explain why the override exists. The index is checked against GetItemCount before IsSelected, so an out-of-range index goes straight to the base call and returns whatever it returns.

One caveat: wxListCtrl's DeleteItem is not virtual, so my version only runs when the call goes through a QelListView pointer. I still need to check that the delete-command path and any other internal deletes make the call that way. DeleteAllItems is a separate path and should already clear the selection.

On the test side, the status test needs a real QelFrame with a status bar, the second pane named "PaneInfo", and the list as a child of that frame. So MakeList gets an optional parent that defaults to the fixture frame. Four rows with rows 0 and 2 selected should read "4,2". After wxID_DELETE it should read "2,1"; the one remaining selection is probably a row the command selects after deleting. After wxID_CLEAR it should read "0". The frame is destroyed at the end and events are pumped so nothing outlives the test.

For the popup, I make GetMenuStyle visible in CountingList through a using declaration. That lets me build a QelMenu with the list's own style and fill it with BuildPopupMenu. A small MenuIds helper turns the menu into a string: ids for items, "-" for separators, and a submenu's label followed by its ids in brackets. A table of three cases pins the whole menu at once. An empty list gives "5033 ". Rows with no selection give "5033 5037 5034 6016 - Sort On[ 1000 1001 1002 1003 ] ". Rows with row 1 selected give "5031 5032 5033 6015 6016 5038 ", with no sort submenu. So the test pins down that sorting is offered only when there are rows and nothing is selected. SCOPED_TRACE labels each case so a failure shows which one broke.